The unit formation screen still does everything through the one big clsData object on the screen context. That covers the load/save preset tips, the check for whether an item may be taken on a quest, the list of members who can be sent, the line layout and the preset-enabled checks. The other screens are moving to narrower per-area facades, such as status and timetable, and this screen should follow. It should reach unit formation data only through the unit-specific part of the context. Nothing visible to the user should change.

Right now UnitScreen calls context_.data directly in several places. These are GetUnitLoadSaveTips in the load/save button MouseMove handler, CheckBattleItem when the screen is shown, GetEnableUnitMember in fillMemberGrid, GetLineData in DrawLineCells and GetCheckLoadData in RefreshUnitLoadButtons. The companion file that handles saving and loading presets and registering the quest team also goes through clsData: in savePreset and loadPreset through a local `clsData& data` alias, and in registerQuestTeam through context_.data directly. So this screen is tied to the whole data object, even though it only needs unit and line formation queries. That runs against what the class and school screens are now doing, where calls move to context_.status and context_.timetable.

The fix I have in mind is to send every one of these calls through context_.units and include state/facade/unit_facade.h, the same way the other screens include their facades. I could also just leave the local `data` reference in place and point it at the facade. But the other screens drop the alias and spell out the facade member at each call, and I want this screen to look the same as they do. In the companion file that means removing `clsData& data` from savePreset and loadPreset. The call names and arguments stay the same: the std::int16_t casts on preset indices and the kNeedPhysical scratch value passed through CTMP.

The behaviour should be exactly what it is now, provided the facade forwards to the same clsData methods. Whether it does is something I still need to confirm in the unit facade itself, since I'm assuming it. Some points deserve care. The MouseMove tip uses `i % kPresets`, so the save and load buttons share a preset index. RefreshUnitLoadButtons loops k from 0 while k is less than kPresets. DrawLineCells iterates over pointers to clsLineData, so the facade's GetLineData needs to give back the same kind of sequence. fillMemberGrid uses `rows.count() - 1`, so GetEnableUnitMember must keep returning a type with count(). The context also has to expose a `units` member. I should check that it is wired up and built before any screen is constructed.

For tests, I want to pin down that the same data goes in and out through the units path. Saving a preset and then loading it should bring back the line name, the slot members and the item. When a member or item can no longer go, it should appear in the dropped messages as before. GLUnitItem's enabled state should follow CheckBattleItem for the quest name. The load buttons should be enabled exactly for the presets that hold saved data. Registering a quest team should store the formed unit with its quest name.